Filling placeholders in a translated string slows down badly when the text holds many '{' characters that are not followed soon by a '}'. For each one, the scan looks ahead to the next '}' wherever it lies, so the work grows roughly with the square of the length. Filling should stay linear, and the output should stay exactly as it is now.

Right now Localizer::fill takes each '{' and looks ahead with indexOf for the next '}' anywhere later in the text. Only then does it check that what lies between is one to nine decimal digits with no leading zero. A text with many '{' and a '}' far off makes every brace scan to that point, which is quadratic. That work is wasted, because a valid placeholder is never longer than nine digits. So I make the scan walk forward over digits only, stopping once the run passes the nine-digit limit. If the next character is not '}', or no digit came first, the brace is skipped. Each brace then costs a bounded number of steps. The leading-zero rule and the index-range check stay the same, and the all-digits loop goes away because the scan already ensures it.

The cases I must keep: "{{1}}" still fills the inner brace, "{}", "{x}", "{+1}" and "{01}" stay literal, and a trailing lone '{' simply ends the loop. The edge case I want pinned is a ten-digit index like {4294967296}, which is past the limit and would also overflow 32-bit unsigned. The test should add it to the "odd" template and expect it to stay as written.